Building the list of programs the current user may run reads the entire program catalogue on every call, just to drop entries whose program has left it. With a large catalogue this is slow. The result should stay the same, in the same order, without that full read.

Today PermittedEntries fetches CandidateEntries, then opens the GetPrograms recordset and walks every row, trimming and upper-casing Program_Name into a set. It keeps an entry only if its program is in that set and IsEntryAllowed agrees. So the cost grows with the catalogue, not with the candidates, and it is paid even when most candidates are refused. Instead I ask the evaluator first, so refused entries cost no catalogue work. A program's rules go when the program leaves the catalogue. So if the user's rules or the rules of the entry's principal (UserRules, GroupRules on ObjectName) still name it, it is present. I add HasRule for that test. Only when no rule names it do I call GetProgramId for that one program and keep it if the id is non-zero.

Two things still need a look. The rule caches must reflect current rules, not a start-up snapshot, or HasRule could vouch for a removed program. GetProgramId must match names the way the old trimmed, upper-cased comparison did. An empty candidate list now simply filters to nothing. Tests should pin down four cases: a removed, unruled program is dropped; a ruled program is kept; refused entries never trigger a lookup; candidate order is preserved.